The stop_s figure in the two "start to listening on a dead network" benchmarks, one for Vantro and one for baresip, times the harness's whole stop helper, not how quickly each program exits after it is told to stop. The two helpers may not wait the same way. The figure should cover only the span from the stop signal to the process ending, measured at fine resolution and identically for both programs, so the comparison is fair.

Today each benchmark starts its timer and then calls `alice.Stop(15s)` or `baresip.Stop()`. The counter therefore includes whatever those helpers do: how often they check for exit, and any reaping or cleanup. The two helpers are different, so the numbers probably reflect harness behaviour as much as the programs. I will send SIGTERM myself with `kill(pid, SIGTERM)`, which needs `<signal.h>`. Then I wait with `vtest::WaitFor` on a 1 ms interval with a 15 s bound, and stop the clock once the process has ended. Only after that do I call the existing Stop, so the helper still reaps the child and tidies up outside the timed span.

The process is our own child and has not been reaped yet, so after exit it is a zombie, not gone. The end check must count either state as ended. `ProcessEnded` from `ProcCpu.h` reads `/proc/<pid>/stat`, looks past the last `)` so a program name containing parentheses cannot confuse it, and treats a missing file or a 'Z' state as ended. If the wait hits its 15 s bound, the Stop that follows still bounds teardown. Stop should probably tolerate a process that has already exited, which I should check. Both benchmarks must get the same treatment.